The `ovrinsmsctl status` command shows only the service status and modem information texts. It leaves out the day counter rows of the Status page: today, the last 7 days and the last 30 days for SMS and MMS. A script therefore can't see everything the page shows. The command should report those rows with the page's labels, in the page's order, in both plain and JSON output.

The status text header currently gives the page's service status and modem information texts. The per-day counters are reachable only through `read_counter`, which returns today, last-7 and last-30 sums for a single counter name. The Status page has eight rows. Two of them, MMS Processed and MMS Sent, each add two counters together. If the page and the CLI each build their own list of rows, the labels and pairings can drift apart. So I'll declare one shared row description in this header with a label, a first counter name, an optional second name, and three sums. A single function will fill all eight rows in page order for a given local date. A helper will format a count the way the page does: empty for zero, otherwise the number.

The sums are uint64_t so that two counters near the 32-bit top add up without wrapping. The second name is nullptr for the single-counter rows. This header also needs `<array>`, `<cstdint>` and the clock header for `LocalTime`. A test should pin down the row labels and positions, the sum of a pair of counters near 0xFFFFFF00, a missing counter reading as zero, and the empty-versus-digits text from `count_field_text`.